If another program drops one of the full-text search index's internal tables (for example its data or config table) while leaving the index table itself, the catalogue does not notice. The index still counts as present, repair leaves it alone, and every insert, update or delete on that disk fails inside the triggers. Worse, the disk can then be neither dropped nor replaced, and tables cannot be renamed aside. A half-destroyed index should be detected and repaired like a missing one, and it should never stop its disk from being replaced or deleted.

Today `state()` counts the three triggers and the index's virtual table in a single query and calls the index `Missing` only when that count is not 4. `repair()` finds disks only through their `tobrel_fts(` triggers, and marks one broken only if the virtual table or the state table is gone. Neither looks at the shadow tables that fts5 keeps behind the virtual table. Because the index is contentless with `columnsize=0`, it has exactly three of them: `_data`, `_idx` and `_config`. If one is dropped, the virtual table's row in sqlite_master still exists, so the index looks whole. SQLite cannot open it, though, so every trigger write fails.

Opening the index is the real obstacle. `dropUnchecked` runs `DROP TABLE` on the virtual table, or renames it aside, and both require SQLite to open the fts5 table. With a shadow table missing, both fail. As long as triggers name an index that cannot be opened, SQLite also refuses to rename any table. So `DiskTables::drop`, replacing a disk, and `DiscardedTables` renaming all get stuck. For that reason I will not treat this as one more `Missing` case and then drop the index normally, because the drop itself would fail. I also reject editing sqlite_master through writable_schema: it is fragile and easy to get wrong. The cleaner route is to recreate the missing shadow tables, empty, so SQLite can open the index and remove it the ordinary way.

To get the table definitions right for the SQLite version in use, I will create a throwaway fts5 table in `temp` using the same definition the index uses. For each shadow table missing from main, I take the blank's own CREATE statement from sqlite_temp_master, keep everything from the first parenthesis onward, and run it as a CREATE TABLE under the index's shadow name. Then I copy the blank's rows across, so the version row in `_config` and the initial structure record in `_data` are there. At the end I drop the blank. This means the fts5 definition now has to exist in one place shared by `buildStep` and the restore code, so it moves into a header constant next to its explanatory comment. A new helper checks all four tables case-insensitively, the way the trigger check already compares names. `state()` uses that helper after counting the triggers alone, which now must total 3. `dropUnchecked` calls the restore step first, but only when the virtual table exists and the set of four is incomplete.

`repair()` also has to find a broken index that has lost its triggers, or that was never given them. So it adds disks whose virtual table is named `tobrel_fts(...)`, and it keeps only names whose sql starts with `CREATE VIRTUAL TABLE`. The closing parenthesis in that name pattern prevents the shadow tables, whose names also start with the prefix, from being mistaken for disks. The disk name is the substring that begins after the 11-character prefix and excludes the closing parenthesis. For each broken disk, repair now calls `dropUnchecked` instead of just dropping triggers and the state row. That removes the broken index as well, so the next build starts fresh and no leftover trigger blocks renames.

There are some edge cases to note. The restore may run while the state table is also gone, and I still need to confirm that `dropUnchecked` tolerates that. Several shadow tables can be missing together, and the loop handles each one separately. On a server catalogue, `repair()` still returns early.

For tests, `brokenByAnotherProgram` should gain cases where `_data` and `_config` are dropped, and search should still give the same results as a scan. A new test should build indexes for two disks, then have another program drop `D`'s `_data` and `E`'s `_idx`. It should then check that dropping `D` succeeds, that recreating `E` succeeds, that `DiscardedTables::dropAll` removes two tables, that no `tobrel_fts` objects are left, and that `E` can be indexed again.